Several tests in the simulator report suite check one field per assertion by index. When the formatter is wrong, the output gives scattered single-field mismatches and hides what the report's tail or date-time actually held. I want these checks to compare related fields as one unit and print the whole group on failure, so a broken report is quick to diagnose.

Right now FormatsTheTrackerLayout asserts fields[7] through fields[10] one by one against "-0012", "123.4568", "000" and "99*37!". EveryRoutePointFramesAsAGoodReport checks Split(text)[3] and Split(text)[4] separately against "311224" and "235959". If the report comes out a field short, the indexed read of fields[10] runs past the end instead of giving one clear picture. The intake tests are moving to gmock's ElementsAre for the same reason, so I'll follow that style. For the tail I'll build a vector from fields.begin() + 7 to the end and match it with testing::ElementsAre. That also pins down that exactly four fields run from index 7 to the end, which the indexed checks never did.

For the date and time I'll join the two fields with a space and compare against "311224 235959". A matcher isn't needed for a pair of fields, and the joined form shows both values in one failure message. I still need to check that this file pulls in gmock.